A zstd section opened for reading in windows only falls back to a whole decode when a frame's window is above kZstdStreamWindowMax. Some frames decode fine whole but fail in windows, for example when their matches reach further back than the window the frame declares. Today such a section reads or fails depending on how much of it is read. Whether a section reads, and the failure it reports, should never depend on how much is read. Allocation failures should surface as OutOfMemory. A feed should give back all its memory when it ends or when opening fails. How much scratch a read holds should be reportable, so that part-read sizing can take it into account.

Today the windowed path of CodecFeed has one escape hatch. read_codec returns false only when zstd_.window_refused() says the frame's window was too large. In that case it decodes the payload whole into scratch, and the takes go on from there. Any other failure from zstd_.read is kept in failed_ as the codec's first failure. That covers a frame whose header declares a small window while its matches reach beyond it. The whole decoder accepts that frame because it holds every byte, but the streaming decoder reports data corruption. So decode_prefix, decode_kept or a SectionStream that keeps a small part would fail a section that decode_into reads cleanly. That breaks the promise that reading is independent of how much is read.

The fix is to treat any streaming failure other than running out of memory as a reason to decode whole. Only the whole decode's outcome then counts. If it fails, its failure is the one kept. If it succeeds, the takes continue from the whole. I am splitting the bool into a small enum with three results, because one bool cannot distinguish "decoded", "failed" and "went whole". The fallback moves into its own decode_whole, since it is the same work for both kinds of refusal. I considered teaching the fallback about each refusal separately, keeping the window_refused check and adding a second one for matches past the window. But the rule I actually want is simpler: whatever windowed decoding rejects, the whole decode judges. OutOfMemory is the exception, because a whole decode needs more memory than a window, so retrying can only fail harder. That case releases the decoder and reports at once.

Memory is the other half. decode_whole releases the zstd decoder first, so its window does not sit beside a scratch buffer the size of the payload. A failed whole decode resets scratch. Open also tidies up its failure paths. The window is allocated through allocate_scratch into a TolvekBuffer, so a failed allocation becomes a proper OutOfMemory instead of whatever make_unique_for_overwrite would do. If zstd_.open then fails, the window is dropped. A failed non-windowed decode resets scratch. whole_ is cleared on reopen. sums_ in SectionStream moves to TolvekBuffer too, which lets me drop the <memory> include.

I am adding scratch_bytes() on the feed and the stream. It reports size_ only when whole_ points into scratch_, because stored bytes held whole cost nothing extra. Callers can then account for what a read really holds. Relatedly, part_read_decodes_whole takes what is already held and kept beside the read, in sums guarded against overflow. keep_bytes == 0 for a coded section is never worth a whole decode. Column assembly probably needs a look to pass those numbers through.

The header comment gets rewritten to state the ending rule precisely. A feed that opened is ended exactly once. A failed open leaves nothing to end. Nothing is taken after the end. Ending gives back scratch, window and decoder. SectionStream's comment now points at that rule. One edge case: once failed_ is set, read_codec returns kFailed straight away, so refill fills with zeros as before.

The test should build a real frame of this kind. Compress with a 1 MiB window, then patch the header byte to declare 128 KiB, checking first that the single-segment flag is clear. Confirm that decode_into reads it and that a raw ZstdStream fails on it with data corruption. Then check that decode_prefix, decode_kept and a stream, each at several keep sizes, all return the plain bytes and end cleanly. Separately, fault-injected allocations, the decoder's included, should all come back as OutOfMemory.